After a reboot, a session whose record still says "running" but whose runner process is gone cannot be claimed by the work loop. The loop refuses it as already under way. It should treat such a run as stopped and claim it. Refusals should word the state the way the board does.

Right now `BeforeClaim` reads `s.Record->State()` directly, because the cycle's view loads the board without working out each row's state. So a record that says "running", "queued", "stalled" or "waiting" blocks the claim even when its runner pid no longer exists. That is exactly what happens after a reboot, and those items get refused forever. The fix is to have the view's `Load` call `Rederive()` on the board so every row carries its derived state and label. `BeforeClaim` can then check `s.State` and leave out the record's own word. I still require `s.Record` to be present, so a row with no record is never refused as already under way.

The refusal message now uses `s.Label` ("stalled on studio since …") in place of the bare word. The existing refusal test's expected text has to change to match. I'll add a test that writes a "running" record with a nonexistent runner pid and checks that the item is received and then claimed.